The demo company always gets the same fixed catalogue, and asking for more items than there are product, size and brand combinations quietly gives fewer. I want to choose how many items the demo gets, from one up to the program's maximum. Every item must still have a distinct name that fits the name field in the tables' code page, and a valid barcode. The demo should also leave a terminal capture file that counts the stock of the first shop, so the terminal import can be tried straight away. When barcodes run out, the user should get a clear error.

Today `chooseDemoItems` walks the subgroups round by round. A subgroup drops out once `round` reaches `ref.sizes * brands`, and the loop stops when no subgroup is left. `nthOf` turns a round number into a product and size (`n % ref.sizes`) and a brand (`n / ref.sizes`), and that is all a choice can carry. So the catalogue can never be larger than the number of combinations, and `ChoiceEndsWhenEveryCombinationIsUsed` asserts exactly that. To reach `kMostDemoItems`, which the test wants to be above `combinations()`, a choice needs one more coordinate: a series.

I give `nthOf` a per-series period of `ref.sizes * demoBrands().size()`. Inside a period, size and brand are worked out as now. The quotient by the period becomes `series`. `chooseDemoItems` then never drops a subgroup. Each round takes one item from each subgroup until the count is reached, so subgroups with fewer combinations simply move on to their next series sooner, and the groups stay mixed. I could have kept the exhaustion logic and appended whole extra series at the end, but the catalogue would then end in long runs from a single subgroup. Because each round still visits every subgroup in the same order, the first items of a longer request are the same as a shorter request, and a test can rely on that.

Names in series 0 stay exactly as `demoItemName` builds them now. Later series add a word from `demoProductLines()`, cycling through the list, and after the first full cycle they also add a round number starting at 2. The length that matters is in the tables' code page, where every letter is one byte. So I measure the suffix and the base name with `utf8ToCp1250`. If needed I cut the base name in that encoding and convert it back, which never splits a multibyte UTF-8 letter. The suffix always survives, so the name stays distinct.

Barcodes hold five digits of article number per maker. With many items a maker could pass 99999, and `%05d` would then print six digits and give a wrong EAN. I check for this and throw `DemoFailure`, naming the maker, instead of writing a bad code. The comment states that the makers have enough room for `kMostDemoItems`, so this should never fire in normal use. I also enlarge the `digits` buffer so the format can never truncate.

For the capture file, `ItemWriter` takes the unit code to count. When it writes a stock row for that unit, it records the EAN, the quantity and `whole`, which probably tells apart weighed goods, written with a decimal comma. `addDemoItems` now also takes the unit and returns these rows. The caller has to pass the first warehouse unit and turn the rows into the capture text. It also wraps the bulk insert with keys off and back on, which matters once catalogues get large. `createDemoCompany` rejects a count of zero or one above the maximum.

The tests should pin these things down. `chooseDemoItems(0)` is empty. `chooseDemoItems(kMostDemoItems)` returns exactly that many items, all names are distinct, and each fits `kDemoItemNameLength` in cp1250. More than half of the items come from later series, and the first `kDemoItemCount` names match a shorter request. A company test should check that the capture file lists only codes stocked in the first shop, plus one unknown code.